Text wrapping in the toolkit breaks lines wherever the width runs out, often in the middle of a word. Lines should wrap at word boundaries instead, breaking inside a word only when that word alone is wider than the line. Trailing spaces must not shift right- or centre-aligned lines or widen measured text blocks.

Today joeText_lineLengthOf takes the shorter of two lengths: the count up to and including the first line feed, and the count of characters that fit the width. That split can fall mid-word. It also searches the whole remaining text for a feed, so a long text pays for everything after the line. I want to look for the feed only within the characters that fit. Then, if the line ends inside the text without a feed, I extend it by one when the next character is a space, or cut it back to just after the last space that fits. If no space fits, I keep the character break. The existing grow fallback still forces at least one character, so layout always makes progress.

Because lines now often end in spaces, measuring them raw would push right- and centre-aligned text off and widen block sizes. So I am adding joeText_lineWidthOf, which measures a line without its trailing spaces. blockSizeOf, joeGfx_drawTextBlockAligned and the list's right-aligned drawLine need to use it.

Tests should cover these cases:
- a space just past the width goes with the line;
- a break falls after the last space that fits;
- an over-long word still splits;
- a line feed inside the fitting characters still ends the line;
- measured widths leave out trailing spaces.